The history now keeps each run's checks as shared check sets, and the figures are computed from them. Two things about this have no tests yet. First, a history written before check sets existed has to gain them from its stored verdicts when a bench opens it, and its yield, Pareto and bench figures must then match those of the same runs recorded with sets. Second, sets are identified by a digest of their content, so a different set stored under the same identifier must make recording fail with an error that names it, never be reused silently. Both engines need covering, SQLite and PostgreSQL.

This test file checks the shop's figures over a small seeded history against figures worked out by hand, on SQLite and on a real PostgreSQL server. The figures code has moved to the check-set schema. Pareto now filters on `failed_checks IS NOT NULL` on runs and groups runs by the sets they failed, instead of joining verdicts. Yield computes each unit's first and last certification in one window. The hand-worked tests show that a freshly seeded history comes out right. They say nothing about a history that was created earlier and upgraded in place, and that is where a wrong backfill would hurt, because Pareto reads only the derived columns.

For the upgrade test I rebuild an older history from a current one rather than keeping an old database file in the tree. I seed `smallShop()` plus `threeBenches()` and take every figure as the command line writes it, using `figureText` over the yield, Pareto and bench tables. Then, on a separate connection, I undo version 5. That means dropping the indexes `runs_certifications` and `runs_check_sets`, the columns `first_lap_checks` and `failed_checks`, the tables `check_set_items` and `check_sets`, and the version-5 row in `history_schema`. After that I open a new store and require identical text. Comparing against the recorded figures, not hand numbers, ties the upgrade to whatever the normal write path produces. The indexes probably have to go before the columns because SQLite refuses to drop an indexed column. Items go before sets, probably because of the reference between them.

A helper that returns all the figures must show failure somehow. Returning `lastError()` lets a comparison still run, but two equal errors would then compare equal. So I also assert that the recorded text contains "1004", a value that belongs to the seeded runs, which proves real figures were produced before the upgrade.

The side connection, `executeAll`, picks `QSQLITE` or `QPSQL` from the engine. It passes `sqliteFile` as the database name and, for PostgreSQL, `conninfo` as connect options. Every statement must succeed, and `done &&` skips the rest after the first failure. The `QSqlDatabase` lives in an inner scope so that it is destroyed before `removeDatabase("beside")`. This avoids Qt's warning about a connection still in use, and it leaves no open handle while the store opens the same history.

For the collision test I start from an empty seeded history and open the store. I compute `firstLapChecks` for the first run's checks, then insert a row into `check_sets` under that set's id with different content, 'other'. Recording that run must then return `Write::Failed`, and `lastError()` must contain the id. This requires the writer to compare content when it finds an existing id rather than trusting the digest. The error naming the id gives whoever meets this a place to start.

Both tests get their rows from a shared `engines_data` built with `forEachEngine`, so each one runs on SQLite and on PostgreSQL. The two engines take different paths for the DDL and for the upgrade. The check-set header and Qt's `QSqlDatabase` and `QSqlQuery` need to be included here. The web-page tests in the other file separately gain filtered cases. Those check against the command line or the store's search and do not depend on this file.